When the fast copy holds the newest cloth state, front ends that want to draw or measure the cloth each frame have to pick between the fast copy and the cloth themselves, or wait for a write-back. Drawing with vertex arrays and strain colouring should work straight from the fast copy, so a frame never forces a write-back. Every reader should go through one simple way of getting the newest form.

Today SceneState exposes fastCloth(), which returns the fast copy only while fast_ is set and copyBehind_ is clear, and null otherwise. Every reader then has to branch on it. measure does this by hand. The drawing path only accepts a Cloth, so drawClothArrays, gatherPositions and strainColours cannot use the fast copy at all. I'll add a const template on SceneState that takes a callable and invokes it with either *fastCloth() or cloth(). Its return is decltype(auto), so whatever the callable yields comes back unchanged. The callable must accept both types, which is natural with a generic lambda, and both branches must yield the same type or the deduction fails.

Alongside this I'll add FastCloth overloads of drawClothArrays, gatherPositions and strainColours. gridColours will take rows and columns instead of a Cloth. measure collapses to a single read call. A test should check that read hands over the fast copy exactly when fastCloth() is non-null. It should also check that measure and the gathered positions match between the two forms.